Pressing Ctrl-C during a long native call from Python does nothing until the whole computation finishes, because the work runs with the interpreter lock released and no signal is looked at in the meantime. A user who starts a large fit or export by mistake has to wait or kill the process. Ctrl-C should instead stop the work promptly, wait for its worker threads, and raise KeyboardInterrupt, leaving no half-finished results or partly written files. A requested thread count should also never exceed the CPUs the process may actually use, including limits set by a container's CPU quota.

Today run() is a header template that does everything inline. It calls PyEval_SaveThread and then either runs job() directly on the calling thread when n_threads is nullopt, or builds a tbb::task_arena of max(n_threads, 1) workers, clamped to INT_MAX, and executes the job inside it. It catches bad_alloc and turns it into PyErr_NoMemory, turns a failed arena into a ValueError, and reports any other exception as a RuntimeError prefixed "internal error:". The calling thread is busy inside the job the whole time, so it never gets back to Python's signal handling. A Ctrl-C is only noticed after the job returns, and by then the result has already been produced.

To make the call interruptible, the calling thread has to stay free while the job runs. It should check pending signals a few times a second, and when a handler raises, it should cancel the job and wait for the workers before re-acquiring the lock and returning that exception. This needs threads, a tbb task group context, signal polling and the shared exception mapping in python/guard.hpp. Putting all of that into a header template that is instantiated per call site would be heavy. So I am keeping run() as a thin template that type-erases the job into a JobRef, which is a function pointer plus an object pointer, and forwards it to a single compiled run_job. The reference is non-owning. That is fine because run_job does not return until the job and its workers have finished, so the job outlives every use of the pointer. The exception-to-Python mapping moves to the guard, which should also let the named AllocationError messages reach the user instead of a bare out-of-memory error.

Cancellation has to reach code deep inside the job without changing every signature. The job checks cancel_requested() from core/cancel.hpp, which is presumably tied to the tbb context that run_job cancels. run_init and the chunked volume loops stop at their next voxel and throw Cancelled. write_dataset must treat Cancelled like any other failure and clean up its temporary sibling, so an interrupted export leaves the existing target untouched. The rule in the comment is that whatever the job produced is discarded whenever run_job returns false.

Next is the pool size. A requested count above what the process can run on only oversubscribes the machine. Inside a container, the affinity mask can show many CPUs while the cgroup quota allows only a few. So I am adding usable_cpus(), which takes the affinity mask, bounds it by the cgroup CPU quota when one is set, and never returns less than 1. Explicit pools are capped at that value, while a requested 0 still means 1. The nullopt path continues to use the default pool.

The tests should cover four things. A cancelled run_init must stop well short of the full voxel count and throw Cancelled. cancel_requested() must be false outside any job. A cancelled write must leave the old file intact with no temporaries left behind, for both archive and directory outputs. At the Python level, I also want a check that an interrupt surfaces as KeyboardInterrupt, that the lock is held again afterwards, and that a later call still runs normally.